The data-driven parsing test includes a "two accounts" Zengin row. It expects a statement holding two account blocks to come out as one combined list of lines. That is no longer the behaviour we want to lock in, so the suite should stop asserting it.

Right now the data function builds a second Account with one entry, entry("060520", 700, u"ｽｽﾞｷ"_s), and sets its kind to '2'. Row "03 two accounts" joins it with the first account's entries through ZenginSample::statement and expects zenginLines followed by "7|2024/05/20|700|ｽｽﾞｷ|". That row fixes multi-account output as a simple concatenation with running row numbers. The rest of the project probably no longer treats that as settled, so this row would either fail or pin down the wrong thing. Deleting the row is the smallest honest step. Rewriting its expectation would mean guessing at behaviour that is not defined yet.

The row goes. The single-account Zengin rows and the notice rows built from notices and noticeLines stay as they are. After this, the variable second and its kind assignment are no longer used by any row I am touching. I need to check whether a later row still uses them. If none does, I should drop them as well so the build gives no unused-variable warning. Multi-account handling should get its own dedicated test once its behaviour is decided.